When a study is closed while another program holds it locked, its backup is rightly kept. But when the study is later opened again, after the other program has let go, nothing shows what the user is told about that kept backup. It should be described as a study held locked at its last closing, and never as a study that could not be read, so the user is not misled about what went wrong. This needs a test.

The existing test, closingAStudyHeldLockedKeepsItsBackup, already checks that closing while another connection holds the study locked keeps the backup, and that StudyBackup::ClosedUnreadable reports it as such. After that it rolls back the other connection's transaction. Nothing yet checks the next opening. Because that backup is flagged as "closed unreadable", the prompt at reopening could easily fall back on the wording meant for a study that genuinely could not be read. That wording would be misleading here, since the file was fine and only locked.

I'll extend the same test rather than add a new one, because the state it leaves (backup kept, lock released) is exactly the starting point I need. I clear the recorded prompts, answer Cancel, build a fresh frmMain, install ProgramWiring, and call OpenTravenorSite on the path. The test should pin down three things: exactly one prompt is shown, with the title "Study Backup Detected"; its text starts with the held-locked sentence naming the path; and the text never contains "could not be read". The message wording itself probably needs a look in the code that builds this prompt.